When the game starts, only the question dialog exists. The media, mission and end-message dialogs are never created, so a level's mission text and its end message cannot be shown. All three should exist from startup, created in the order the startup comment already describes, so the game can use them.

In main, the startup comment says the question, media, mission and end-message dialogs are created after the main window has read the first level, and in that order. Today only TFquestion is built, as a local object. The other three are reached through global pointers in the game namespace (FMedia, Fmission, Fmessage). Nothing in main sets them, so any code that shows the mission at first activation or the message at the end probably finds them unset. I'll allocate TFMedia, TFmission and TFmessage with new, parented to form, in the order the comment gives, after fquestion and before the abandon check. That needs the three headers. Parenting to form lets Qt own and delete them. I keep the globals because the other code probably reaches them through those names.

The new test does the same as main for the mission and end-message dialogs only. After demarreSur it sets Fmission and Fmessage itself. It checks that the mission dialog appears on first activation while the tick keeps running and the ambiance sound plays, and that it shows the level text decoded from CP1252. With neither a title nor a mission, no dialog appears. It also checks what the end-message dialog shows.